The product and customer window tests each declare their own identical anonymous struct to describe a close-over-changes case: what changed, how to close, and the expected answer. Keep one shared description so the two tests cannot drift apart and new window tests can reuse it.

In ProductWindowTest::ClosingOverChangesNotRegisteredAsksFirstAndChoosingNev… the cases array is typed by an anonymous const struct. Its fields are a label, a std::function change, the button name (nullptr meaning the close box), and the expected QMessageBox answer (NoButton meaning nothing is asked). CustomerWindowTest::ClosingOverChangesNotRegisteredAsksFirst spells out the same struct field for field. The duplication is only a typing convenience, but a field added to one copy would leave the other behind. Both fixtures probably derive from the shared base fixture in masterstest that already holds closeBy.

I'll put one named struct, CloseCase, in that base fixture's protected section beside closeBy. I'm moving the two field comments with it, and I'm including <functional> there because the struct holds a std::function. Both arrays then use const CloseCase. A free helper or a template would add more machinery than this needs. The aggregate initialisers stay as they are because the field order does not change. The local Change alias in the product test remains, since imported still uses it. No behaviour changes, so the existing cases must still compile and pass exactly as before.